Ingesting into the SQLite archive is slower than it should be: every beacon costs a beacon row plus a separate reception row, even though most beacons are heard only once. Ingest should write less per beacon while each record still reports its correct number of receptions.

Today every beacon gets a row in beacons, and each hearing of it is also written to receptions, with countReception_ bumping the receptions counter on the beacon. The test for one beacon heard across stations and inputs checks that there are two records, with at most 3 and at least 1 reception each, and that the receptions table holds 4 rows. I plan to store the first reception's station, input and time on the beacon row itself, and keep only further hearings in receptions. Then the receptions table no longer holds one row per reception. The receptions column on records still counts every hearing, so the test should assert that sum(receptions) over records is 4.

I keep the max and min checks, since they pin down how hearings are spread over records. The ordering check on the first record stays as it is. The same counting change probably belongs in the archive-tool tests too, the killed-ingest test and the two-writer test. Since storage is being reworked for speed, a killed ingest probably needs a larger capture, and a wait that gives up after a bound, so that a tool that writes nothing fails the test instead of hanging.